The ONVIF camera still reports to its listener through the old per-callback device delegate, while the facade and the screen-side event hub now expect every device to speak one device-event stream. As a result its live pictures, live sound and ONVIF alarms no longer line up with what the listeners consume. The camera needs to emit those events in the shared form, with each picture and sound carrying the right channel number. It should also say what it offers (PTZ, talk back, recording search) as soon as it is built and after it learns the device. That keeps ONVIF cameras working like every other device.

Today `OnvifCamera::Relay` derives from `AVDeviceDelegate`. It overrides `didReceivedVideoPicture`, `didReceivedVideoData` and `didReceivedAudioData`, and each of these re-calls `m_delegate` with `owner` as the device and `videoNum` as the channel. It also carries a long list of empty overrides for file data, download progress, voice talk and every configuration answer. `learn` hands that relay to each inner `RtspCamera` through `setDelegate`. `eventLoop` packs the channel mask into a four-byte `payload` and reports it through `didReceivedAlarmType`. The facade's listening side is now a `DeviceEventSink` that takes a single `dev::DeviceEvent` and fans it out. `FacadeEvents` visits that variant as well. So the ONVIF camera has to post events in that shape instead of calling delegate methods.

I'm making the relay a `DeviceEventSink` with one `post`. The relay exists only to renumber an inner stream's output to its ONVIF channel. So `post` copies a `dev::LivePicture` and sets `channel = videoNum`. It does the same for a `dev::Sound` whose `source` is `SoundSource::Live`, and forwards the copy through `m_delegate`. Every other kind is dropped. That matches the old empty overrides: playback, talk and configuration answers from a per-channel RTSP stream never belonged to this device. The separate RGB callback goes away, since a live picture now arrives in one form. The device pointer was the only argument `owner` contributed, and it no longer travels with the event. The devID carried by the event comes from the inner stream, which is built with `m_devID`, so it still matches.

I could have forwarded every event unchanged and let listeners sort channels out. But then two ONVIF channels would both look like channel 1, and playback from an inner stream would leak through. I could also have kept an `AVDeviceDelegate` adapter somewhere in the middle. That just keeps the long override list alive for no gain. Filtering inside the relay keeps the renumbering next to the only code that knows `videoNum`.

For alarms, `eventLoop` builds a `dev::Alarm` with `devID`, `type` and the mask bytes as `info`, and posts it to each sink. `payload` is a local array, and the event refers to it while the `call` runs. I still need to check how `Alarm::info` holds its bytes, so I know whether a sink that queues the event copies them. `learn` switches to `setEventSink(...)` when it attaches the relay, and to `setEventSink(nullptr)` before it logs old streams out. That way a stopping stream can't post through a relay that is about to go away.

The constructor now sets `m_offersPtz`, `m_offersTalk` and `m_offersSearch` from the `ptz`, `talk` and `search` caps in `DeviceInfo`, so a camera that hasn't learned yet still says something sensible. `learn` then refreshes them. PTZ comes from the probe. Search needs both the search and the replay service. Talk is updated only on a trial learn, probably because the back-channel probe only runs then; I'll confirm that before relying on it. The header has to declare whatever these members need, and `OnvifPlayback` still receives `m_delegate`, whose element type must now be the sink.

Tests should pin down several things. A live picture and live sound from the second stream come out with channel 2. A playback sound from an inner stream never reaches the listener. An ONVIF event posts an `Alarm` with the camera's devID and the little-endian mask bytes. The offer flags match the caps before learning and follow the discovered services afterwards. After a non-trial learn, talk keeps its earlier value.